In the hostile-counts test, when a case with counts beyond its section unexpectedly parses, the test only reports a failed EXPECT_FALSE and then checks error code and text that do not apply. That tells us little. The failure should name the case. It should also show what actually loading the blocks would do, so the bug is easier to find.

Right now each case in CountsBeyondTheSectionFail builds a file from c.compressed, c.code, c.fields and c.dataBytes. It then asserts that f.Parse fails and checks that the error code is 1200 and that the text contains c.message. When a case slips through, the EXPECT_FALSE fires, and then the code and message expectations also fail with noise. Worse, nothing exercises what the parsed block would actually do afterwards.

I want a parse that succeeds to be reported as a single failure with ADD_FAILURE naming the case. After that the test should look up the blocks of types 0, 5 and 8 with FindBlock(type, 1) and call ReadBlock on any that exist, so the consequence of the bad counts shows up under the test (and any sanitizers it runs with). Then it moves on with continue, so the error assertions are skipped for that case. FindBlock can return null, so I guard each lookup. Passing cases keep the same code and message checks.